Titles read as UTF-8 by the refined rule are cleaned into file-name stems, but nothing checks how that cleaning behaves. It also drops '<', '>' and '|' from titles, which loses real content in titles such as inequalities. Those three characters should stay in the stem. The cleaning rules should also be pinned by tests across scripts: separators, spaces, stray dots and dashes, bytes that are not valid UTF-8, and titles that clean down to nothing. Without such tests, a change to the cleaner can quietly alter the names given to papers in Latin, Greek or CJK scripts.

SanitizeUtf8Title works on UTF-8 text character by character. '?' and '*' fall into a case that just breaks, so they are dropped, and today '<', '>' and '|' share that case. Everything that has no case of its own goes to the default branch, space-like characters included. The only thing that strips those three characters is their membership in the dropping case. I want them kept in the stem, and the simplest way is to take them out of that case so they reach the default branch like any other character. I don't want a special rewrite for them, such as turning them into dashes the way ':' and '/' are turned into separators. They don't separate parts of a title, and a rewrite would change "a<b" into something the author never wrote. Whether a later per-system step still has to deal with them on Windows probably needs a look in the code-page path.

There is no table-driven test for this function yet. Since the test file already has a Case type holding a title and a stem, I'll include the header and add one test that loops over cases, calls SanitizeUtf8Title in place and compares the result.

The cases should pin down these behaviours. An ASCII colon becomes " - ", and slash and backslash become '-'. Double quotes become single quotes. "a<b>c|d" passes through unchanged. Accented Latin, Greek and Japanese text stays byte-for-byte intact. The fullwidth colon and solidus act as separators: "A： B" becomes "A - B" and "B／ C" becomes "B- C", with runs of spaces collapsing. Tabs, no-break spaces, control bytes and CR/LF each become a single space, and leading and trailing spaces are trimmed. Dots are stripped from both ends and dashes from the end.

The edge cases I care about most are invalid input. A lone 0xE9 and a truncated 0xC3 lead byte must be dropped without eating the neighbouring letters, and the trailing space they leave behind must be trimmed, giving "Badbyte". A title of only question marks, or only a byte-order mark, must come out empty so the renamer can leave such a paper its name.